The settings file is read and written as Shift_JIS, so anything non-ASCII in it is unreadable in ordinary editors and tools. New files should be UTF-8. Files that earlier editors left in Shift_JIS must still read exactly as before and become UTF-8 the first time a setting changes. The rest of the program still expects values in CP932, so reads and writes must look unchanged from its side. A file that is neither UTF-8 nor Shift_JIS must not be damaged by an unrelated write.

Today Settings loads the bytes as they are. FindIniValue and SetIniValue treat them as CP932: SameName skips folding on the second byte of a two-byte character, and FindChar steps over lead bytes so that a trailing ']' or '[' is not mistaken for ASCII. Nothing converts, so the file holds whatever CP932 the callers pass in. In UTF-8 no byte of a non-ASCII character is an ASCII byte, so once the text is held as UTF-8 that lead-byte handling can go. Plain byte search and ASCII-only folding are then correct, and only ASCII letters fold.

I am choosing one encoding for the whole file when it loads: well-formed UTF-8 stays as it is, anything else goes through the CP932-to-UTF-8 conversion. Detecting the encoding line by line, or writing back in the file's original encoding, would keep two formats alive indefinitely. If the conversion fails, I keep the raw bytes, so a line that is neither UTF-8 nor Shift_JIS stays byte for byte until it is itself written. At the boundary, ReadText converts the found value to CP932 before Cp932Prefix applies the capacity; the default value needs no conversion. WriteText converts the incoming value from CP932 and fails if that is not possible. IsWritableIniEntry has to insist on valid UTF-8 so that no write turns a UTF-8 file back into something read as Shift_JIS.

In this test file, the existing round-trip test should now expect the name written in UTF-8. A new test gives the same content once as UTF-8 and once in Shift_JIS. It checks three things: PATH reads back as identical CP932 bytes, one WriteInt rewrites the whole file as UTF-8 with the new section appended, and a fresh Settings reads the value the same way. A final case gives a value of 0xFF 0xFE, which is neither encoding: it should read back unchanged and stay intact when another key is added.